The report page turns each round's "YYYY-MM-DD HH:MM:SS" clock, and the --from/--to bounds, into seconds since 1970 using hand-written calendar arithmetic that is hard to check by eye. It should use the standard calendar and still read every four-digit year correctly. A day past its month's end should keep counting into the next month.

Today, once the fields are parsed and range-checked, `seconds_of` works out days from the civil date with a hand-rolled era/year-of-era/day-of-year formula. It then scales the result to seconds and adds the hours, minutes and seconds. That formula is linear in the day, so an overflowing date like 2026-02-31 probably already lands on March 3. The trouble is that nobody can tell that from the constants. Rather than annotate the formula, I will build a `sys_days` from `year/month/day` and add `hours`, `minutes` and `seconds`. This says what is meant and inherits the standard's rule that, with a valid year and month, a day outside the month still counts on from its start. I will state that rule in a comment. The month check already rejects 13, which keeps the conversion defined. The project needs C++20 calendar support in `<chrono>`, so the toolchain still needs a look.

The test should pin down the behaviour: 0 at the epoch, -1 one second before it, 2000-03-01, a leap day, and the Feb 31 rollover. It should also cover year 0001 and 9999-12-31 23:59:59 for the full four-digit range, and an end-of-day reading for a bare date used as --to. It should also check that bad months, hour 24, missing seconds and garbage still throw.